The settings sheet's "今の時間を設定" button reads whatever SystemClock() hands the window host rather than the clock the app itself runs on. Because of that, a test or a substitute clock given to the app never reaches that button. The sheet should read the same clock the app was started with.

Today Win32WindowHost::RunSettingsSheet calls velmo::RunSettingsSheet with SystemClock() directly, while wWinMain passes its own SystemClock() to app.InitInstance. So the host and the app each reach for the clock on their own. If the app's clock is ever replaced, the auto-disconnect page's SetNowTime would still read the other one. The fix is to give the host the app's clock when it is built: the constructor takes a Clock& next to the HINSTANCE, the host keeps it as clock_, and RunSettingsSheet passes clock_. In wWinMain I fetch the clock once into a local and hand that same reference to both the host and InitInstance.

I could instead thread the clock through WindowHost::RunSettingsSheet's signature. But that would change the interface and every implementation of it, and the clock is fixed for the host's lifetime anyway. Holding a reference means the clock has to outlive the host. That is probably true, since SystemClock() looks like it returns a long-lived object, but it is worth confirming. A test should check that the set-now button fills in the time from the injected clock.